The benchmark agent runs with no data directory in its config, so the agent probably falls back to a default location that may not be writable, or that other runs share. Each benchmark run should keep the agent's on-disk state inside its own temporary directory, so runs stay isolated and leave nothing behind.

RunAgent builds a YAML config with the cloud log URL on the local port, api_key, no_detach, hostname, a free loopback listen_address, and then the files list. It never sets data_directory. Now that the agent keeps an on-disk spool (there is a max_spool_bytes setting), leaving it unset probably sends spool writes to a default path. On a developer machine or CI that path may fail on permissions. Data left there from an earlier run could also be replayed into a later one, which would skew throughput and line counts. The simplest fix is to set data_directory to a spool subdirectory of the run's own dir. It then goes away with the temp dir, and parallel runs cannot collide. A fixed shared path would give back the cross-run leakage, so I will not use one.

Here dir is a plain std::string, so I join it with "/spool" directly. I still need to check that the agent creates the directory if it is missing, because nothing in RunAgent makes it. The agent binary tests, the tail e2e test and the config exit-status test's unreachable.yml need the same setting. The exit-status test also needs a case showing that max_spool_bytes of 0 fails with the positive-bytes message. After that, the benchmark should still deliver the expected line counts without errors from the data directory.